When a channel set is refused on load, the message box is inconsistent. An empty DVBS.dat names the file at the end of the message, but a too-short or too-old all_channel.dat apparently does not say which file was rejected. The icon is not clearly defined either. Each refusal that concerns a specific file should end its text with a blank line and that file's native path. Genuine failures should carry the exclamation icon. The plain "Version < 6 is not supported" notice from Kestrovan should carry no icon. The user then knows exactly which file on disk caused the refusal, and the previously loaded set stays in place.

The RefusedSetsLeaveTheLoadedOneInPlace test covers four refusals: an empty DVBS.dat, an all_channel.dat with version byte 5, an all_channel.dat cut to 1000 bytes, and a missing all_channel.dat. It currently checks only the title and that the text contains a fragment. Only the empty DVBS.dat case expects the "\r\n\r\n" plus native path suffix. The version and too-short cases probably reach the prompter without the path, and nothing checks which icon the prompter gets. The loading code therefore has to append the offending file's native-separator path to those messages. It also has to pass an explicit icon: Exclamation for the "Failure" messages and None for the "Kestrovan" version notice. I still need to check where each of these errors is raised and how the file path reaches that point.

I prefer a strict suffix check over a looser "contains the path" check. A path could turn up in the middle of a longer text by accident, and the point is a uniform layout: message, blank line, file. The missing-file case is the exception. There is no file to point at beyond the name already in "There is no all_channel.dat", so I leave it without a path and only check its icon. The too-short case keeps its loose "too short" fragment, because the exact wording around it may vary, but its ending must still be the all_channel.dat path.

In the test, I add an icon and an expected trailing file to each case, with an empty string meaning "don't check the ending". I compute the all_channel.dat native path once, because two cases use it. The version case's expected text becomes the full message plus path. The existing assertions stay as they are: exactly one message, the window title unchanged, and still 5 service rows, so any refusal still leaves the loaded set in place.